The capture tests only cover clips that play upright or turned a quarter turn clockwise. Some recordings carry a display matrix that mirrors the picture horizontally, and nothing checks that stills taken from such a clip show the frame as it appears on screen, with left and right swapped. Please add a mirrored clip to the capture test set. The test should check that its stills have the expected size and that the frame number read from each still matches the frame that was requested. That way a regression in handling mirrored display matrices is caught.

Today each entry in `clips()` carries a `turnedClockwise` bool. `StillsAreTheFramesOnScreen` uses it to pick between the `upright` and `turnedClockwise` helpers, each of which returns a `PictureToStill` that maps normalised picture coordinates to still pixels. `readFrameNumber` then samples the still through that mapping. A bool only covers two orientations, so there is nowhere to express a third.

Adding a mirrored case makes the bool the wrong shape. I could turn it into an enum and add another branch to the ternary. But the helpers already share a signature, `PictureToStill (*)(const DecodedImage&)`, so the simplest option is to store that function pointer in `Clip` as `place` and call `clip.place(still)` directly. Every existing entry changes its trailing `false` to `upright` and `true` to `turnedClockwise`, so their behaviour stays the same. A new `mirrored` helper maps (u, v) to ((1 - u) * width, v * height). It captures the image by reference like its siblings, which is fine because the returned function is used right away inside `readFrameNumber`.

The harder part is producing the fixture. As far as I know, ffmpeg's rotate metadata cannot describe a reflection, so I generate a plain 640x360 libx264 clip at 30 fps with `fixtureVideo` as "to-mirror.mp4". Then I rewrite the display matrix in its track header and save the result as "mirrored.mp4" in the same directory. In a version-0 tkhd box the matrix starts 48 bytes after the box start. That is 8 bytes of box header, 4 of version and flags, then creation, modification, track id, reserved, duration, 8 reserved, layer, alternate group, volume and reserved. It is nine big-endian 32-bit values. The mirroring matrix is a = -1.0 in 16.16 (0xFFFF0000), d = 1.0 (0x00010000) and w = 1.0 in 2.30 (0x40000000), with everything else zero. The box start is the position of the "tkhd" tag minus 4.

This patching has edge cases I accept for a fixture. I assume the first "tkhd" occurrence in the file is the real box and that the box is version 0. That should hold for a short clip written by ffmpeg, but it is fragile if the muxer ever writes version 1 (64-bit times). I leave tx at zero rather than setting it to the width. That probably doesn't matter if the decoding side only derives a flip from the matrix signs, but it needs a look if anything reads the translation. The source file stays on disk, and the same helper could generate it twice, which seems harmless.

The expected dimensions for the mirrored clip are 640x360 for both video and still, since a reflection doesn't swap axes. The rate is 30. The test's existing assertions then pin down everything that matters: still size matches the reported frame size and the expected still size, and the frame number read through `mirrored` equals floor(requested * rate). If the capture code ignores the reflection, sampling at the mirrored position lands on the wrong digit pattern and the read number disagrees.

Nothing else in this file needs to change beyond the struct field, the new `mirroredClip` fixture helper, the clip table and the one call site. The `mirrored` helper goes alongside `upright` and `turnedClockwise` in the shared test utilities. The file also needs the stream headers used for the byte rewrite, so I'll check which are already included.